Each JSON record the game stores, such as scoreboard entries, preferences and save-file records, has its keys written twice: once in ToJson and again in ReadJson. The two lists can drift apart unnoticed. Each record's keys should be listed once, in file order, and that one listing should drive both writing and reading.

Right now the scoreboard header declares ToJson and ReadJson for ScoreEntry. The source file builds a JsonObject with name, score, depth, won and cause, and separately chains ObjectReader Field calls over the same five keys. A mismatch in spelling or order would only surface as a quiet data loss on load. The codec probably now offers a RecordOf concept and record writer/reader drivers that walk a single Describe template. So I replace the pair with one Describe template in the header, templated on the visitor and on the record's constness, calling a("name", e.Name) and so on in the same order. Then I delete both definitions from the source file. Prefs and the save records get the same treatment.

Callers that used ToJson(entry) or ReadJson(v, entry) directly still need a look. They should go through the generic codec path so it picks up Describe. A test should round-trip a ScoreEntry and check that the key order stays name, score, depth, won, cause. It should also check that a missing key leaves the default value, and that a mistyped one reports its member.